The challenge boards source file does not follow the project's formatting style. The standard library includes sit after the project includes, and the trailing comments in the DiscDesign struct are padded with extra spaces. The file should match the formatter's output, so automated format checks pass and later diffs stay clean.

The file includes its own header first, then the project headers for Constellations, BoardFile, PuzzleDisc and Random, and only after those <cmath> and <cstdio>. The formatter's include ordering probably wants system headers grouped straight after the file's own header. In DiscDesign, the trailing comments on fill, highestColour and groupRatio are hand-aligned with extra spaces. The formatter aligns trailing comments only within runs of consecutive comment lines, so fill and highestColour should pair up at two spaces after the longer member, and groupRatio should stand alone with the usual two spaces.

This is a layout-only change. Nothing about kBoardSeed, the struct fields or the generation logic moves, so board output stays the same. I'll run the formatter rather than hand-edit, so the spacing comes out exactly as the tool produces it. The only check worth doing is that the file still builds and that a format check reports no further changes.